The gateway core fetches Internet mail over POP3 into QLKMSG/, but nothing carries those messages on into the post office. There is no post-office session in the shared core and no inbound step in the transfer cycle, so retrieved mail never reaches the local users. I want the gateway to deliver retrieved mail into the post office under the "Internet" profile. This should work the same from the desktop window and from the headless front end. It should also be possible to build the gateway over a different post-office loader, so the inbound path can be tested without a real MAPI setup.

Today Gateway owns the status log, QLK.CFG, the user table, the POP3 client, the SMTP client with its single Internet message, and the transfer cycle. The POP client saves messages into the message folder, and the cycle runs against pop_. Nothing hands those messages to the post office, and there is no post-office object in the core at all. I am adding a TEmail as a member, built by TEmail::ForGateway from the work folder, plus an InboundTransfer member, and I am wiring cycle_.GetUserMail to inbound_.GetUserMail(). The POP client gets an OnUserMessageSave hook that writes each retrieved message as a working copy. That copy is not synced to disk, because the server keeps the message until the post office holds its own copy, and the next run probably removes whatever a crash leaves behind.

I hold TEmail behind a unique_ptr with a forward declaration, so the header does not pull in the MAPI headers. That means the destructor has to be defined in the source file. A second constructor takes a shared_ptr<SimpleMapi>. It delegates to the first and then replaces mapi_ with a TEmail over the given loader, with Profile set to "Internet". Member order matters: mapi_ comes after pop_ and before cycle_, and inbound_ comes after cycle_ because it is built with *this and should only touch members that already exist.

Every message, inbound or outbound, has to start clean, so ResetMessageObjects clears inetmsg_ and restores "text/plain". It also empties the post-office message's Recipient, CC, Bcc, Attachment, Subject and Text, and its long text. A test should build the gateway over a fake SimpleMapi and check that Profile is "Internet". It should also check that ResetMessageObjects leaves both message objects empty, and that a saved POP message lands at MessageFileName with its exact bytes.